Building a parsed element is slower than it should be when documents have many attributes. Each attribute name and value is measured through a library strlen call, even though nearly all of them are only a few bytes long. Attribute-heavy documents should load faster, with the same results as now.

At present, XmlAllocParsedElement walks the name/value pairs and calls strlen on each name and each value. For the first kQuickPairs pairs it caches the lengths in `lengths`, so each string is measured once. Even so, every attribute pays for two out-of-line calls. The strings measured are typically short names like "id" and short values, so the call overhead is larger than the scanning itself. This is part of a broader push on load speed, alongside the faster encoding search and skipping the extra strnlen when the length is already known.

I'll write a small inline helper. It checks up to 16 bytes one at a time and returns as soon as it meets the terminator. If there is none in that span, it falls back to 16 plus strlen of the remainder. That keeps long values correct without a second scan of the first 16 bytes. I'm not writing a SIMD loop here, because for strings this short the setup would cost more than it saves. A test should cover names and values of length 0, 15, 16, 17 and something long, and check that the stored attributes round-trip exactly.